When asked for a frame with no size, the frame reader returns the frame at its raw pixel size. For video whose pixels are not square, this means the picture comes out squashed and does not match what the player shows or grabs. Such frames should come at their display size, with the pixel shape applied but not turned, so thumbnails and comparisons match the player.

Today `Converted` picks `QSize(frame->width, frame->height)` when the size is empty, so an anamorphic frame keeps its storage width. I'll take the sample aspect from `av_guess_sample_aspect_ratio`, using the container and stream as well as the frame, and scale the width by it. The result is rounded and clamped to at least 1, and only when num and den are positive. Height stays, and rotation stays out of it, so the header comment on `FrameAt` and `Frame::picture` should say "display size, not turned". The cached colourspace check also has to go. `sws_getCachedContext` may hand back a fresh scaler when the size changes, and that scaler starts from its defaults. So I set the colour details on every frame.

The odd width exposes an overrun: the converter writes whole pixel blocks past a row's end. I'll give the image a padded, aligned stride plus a spare row, held by `av_malloc` and freed by the image. The bare grab elsewhere needs similar slack, truncated afterwards. The test should use a 360×288 clip with 64/45 pixels and expect 512×288, equal to the player's own grab.